When an expiration reminder's picture is due over the device page but another dialog is already open, the picture is skipped and never appears after that dialog closes. Users should still see the reminder picture once the other dialog is dismissed.

Today the picture opens only when the device page is showing and no other dialog is open. In the "another dialog open" case the test just dismisses the "other" dialog at the end and checks nothing after that. The wanted behaviour is that the picture waits rather than being dropped. So once the blocking LumoDialog closes, the reminder that is still held, with needShowExpirationDialog still set, should open its picture. The production side probably needs to react to the dialog being dismissed and retry the show, instead of only checking when the reminder arrives. That hook is something I still need to look at.

The test keeps the early checks for the blocked case and then stops for rows without another dialog. For the blocked row it dismisses "other" and uses QTRY_VERIFY to wait until shownPicture() appears. It also asserts that needShowExpirationDialog is still true, so showing the picture does not consume the reminder. I am also updating the comment on pictureShown to say the picture waits.